One codec test file keeps its own private helpers: one that makes every pixel of a picture opaque, one that builds a smooth gradient picture of the kind JPEG keeps well, and one that measures the largest per-channel difference between two pictures. Other codec tests, in both tiers, need the same helpers. They should be available to all codec tests from the shared test-bytes header instead of living in one file.

The shared header in namespace testbytes already builds BMP and ICO bytes and a Sample picture for the codec tests of both tiers. The helpers Opaque, Gradient and LargestChannelDifference live in an anonymous namespace in one test file, so any other test that wants them would have to copy them. Moving them into the header as inline functions, next to Sample, lets every test share one definition. Since the header is included from several translation units, they have to be inline. The bodies of Opaque and Gradient carry over unchanged, except that Gradient spells ui::MakeArgb in full because the header has no using declaration for it. The old difference code called std::abs and std::max. In the header I add <algorithm> for std::max and compute the absolute value with a plain conditional, which avoids needing <cstdlib>.

LargestChannelDifference assumes both pictures are the same size, as its comment says. It indexes b by a's pixel count, so callers must check the sizes first. In the old test file, the local definitions give way to using declarations for testbytes::Opaque, testbytes::Gradient and testbytes::LargestChannelDifference, so the test bodies stay as they are. The existing JPEG and opacity tests should pass with identical results, because the behaviour does not change.